In the transformer screen tests, setting up a freshly loaded empty project is written out twice. MakeProject does it before seeding TR-1 and TR-3, and transformerWorkbookCreatedOnlyWhenMissing repeats the same sequence inline. That sequence copies the program's FORM/form.pro into a temp folder, fixes its permissions, points the current project path at it, loads it and marks the project as loaded. When the way a project is prepared changes, both copies have to be edited in step. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Today MakeProject starts with the full setup. It copies form.pro to P1.pro in m_dir, sets owner read/write permissions, sets ProjectPathTable.CurrentProjectPath, verifies LoadProjectFile and sets ProjectLoaded to 1. Then it reads transformer sheet 0 and fills in the load rows. transformerWorkbookCreatedOnlyWhenMissing needs only the first half, because it checks that nothing is created until a row is written. So it repeats those six lines rather than calling MakeProject, which would already create the "_30" workbook and spoil the test.

I'll move the first half into a private helper, LoadEmptyProject, with a comment saying it loads the program's empty project in a fresh folder. MakeProject will call it and then go on with the sheet and rows, and the workbook test will call it on its own. Turning MakeProject into one parameterized function would hide the difference between "empty" and "seeded", so two named helpers read better.

The catch is that QVERIFY inside a void helper only returns from the helper. The caller would keep running against an unloaded project and report confusing follow-on failures. Each caller therefore checks QVERIFY(!QTest::currentTestFailed()) straight after the call, so it stops where the setup failed. Other callers of MakeProject probably need the same check. They do not get it for free: the check sits inside MakeProject right after the new call, but MakeProject is itself a void helper, so its own callers would need the same kind of guard. No test assertions change. The existing tests still have to pass unchanged, including the workbook test's check that showing a transformer creates no file.